The viewer chrome frame-time benchmark does not measure the viewer that visitors actually use. It builds its own window, places the panorama in it, and stacks a hand-made header, control bar, watermark and info card on top. Any cost that comes from how the real viewer sheet composes its layers is therefore missed, and the number can drift from the real viewer. The benchmark should time the real viewer sheet, with its chrome and an information card open, against a bare 8K panorama at 1920x1080 in the same run. It should report both frame times and their ratio.

Today the benchmark builds three windows at 1920x1080 over one 8K photo. The first is a bare Panorama360ViewerView. The second, StationView(false), is the panorama parented into a plain QWidget. The third, StationView(true), is the same panorama with a WatermarkView, HeaderBar, ControlBar and HotspotInfoCard created as full-size child widgets on top. It alternates blocks of 60 frames between them, hiding the others, and reports bare, parented and chrome milliseconds plus the ratio of chrome to bare. The trouble is that StationView is only my guess at how the viewer composes a station. The widgets, their order, their inputs and any layer logic in the real sheet can all differ. So the ratio answers a question about a mock-up, not about LumivaneViewerSheet.

I could keep the hand-built window and mirror the sheet's layers more closely, but that copy would drift again with the next change to the viewer. Instead I open a real LumivaneViewerSheet. The tour comes from TestTours::tour(6, 1) and gets a watermark text. Its first station gets an info hotspot with three attachments, built with TestTours::infoHotspot rather than assembled field by field. A photoURLResolver returns the one 8K photo for every station. The sheet needs ViewerServices, so the fixture gains a LumivaneAudioService for narration. The photo becomes a QUrl so that both the bare view and the resolver can use it directly. Because an audio service now exists, main calls pinMediaBackend() before the QApplication. That probably keeps the media backend choice the same as in the tests, though I should confirm what the function requires.

Getting the sheet into the measured state needs care. The panorama layer probably does not exist until the tour starts, so I call startTour and hideSplash first. The settle predicate checks that the panorama pointer is non-null before asking whether it is fully shown. That is why settle now takes a predicate instead of a view, and I allow 30 seconds rather than 20 for the heavier startup. Then I open the info card with showInfoCard on the current station's last hotspot. This assumes the tour starts on station 0, where the kitchen card was appended last. Layer entrances are animated, so I spin the event loop for a second before counting frames. I then check viewsOf for the watermark, headerAndControlBar and infoCard layers and print a warning if any is empty. Without that check, a silently missing layer would make the sheet look cheap.

I drop the parented case. It was a diagnostic for the mock-up, and the question now is simply the sheet against the bare panorama. With two windows, blockOfFrames takes a single widget to hide. The sheet's frames are timed through the panorama reached via stationView()->panoramaLayer()->panorama(), which is what panoramaOf wraps.

Output changes to match: the counters become bare_ms, sheet_ms and ratio, and the closing printout names the viewer sheet. The explanatory comment moves to the top of the file and states that both sides use the same 8K photo in one run. The benchmark is renamed BM_FrameTimeSheetWithChromeVersusBarePanorama, keeping six iterations.

There is no assertion to pin down here, since this is a benchmark. What matters is that the stderr warnings fire whenever the photo never shows or a chrome layer is absent, so that a run without them really compares the full sheet to the bare view. I should run it once under xvfb and check that no warning prints before trusting the ratio.